When the screen's colour profile changes, for example when the window moves to another monitor or the display profile is swapped, picture boxes keep showing pixels rendered for the old colours until something else forces a re-render. Every box should render again for the new colours so that what is on screen always matches the current screen profile.

Right now a box keeps its picture rendered at a placement, a visible part and a device ratio. Paint treats the render as current when those three still match. Ask does nothing once the box has rendered or a decode has arrived. Nothing in the box knows which colour target the pixels were converted to. The colour transforms now carry a target that can change, and a generation counter that rises on each change. So I record that generation in two places: renderedColours_ for the render the box keeps, and requestedColours_ for the decode it asked for. TakeArrival gets the current generation so it can refuse a result decoded for older colours. The current test in Paint also compares the generation, and Ask only stops early when the kept render or the pending arrival belongs to the present generation.

I use the counter rather than TargetId because it is a cheap integer. It also matches what the decode job now carries to keep old decodes from being joined. An edge case is a target change while a decode is under way: the arrival is for stale colours and has to be dropped and asked for again, not painted. Bitmaps without a profile also need the untagged conversion when the target is not sRGB, and I will change that in Paint. Tests should check that bumping the generation makes a rendered box re-request, and that a stale arrival is never shown.